When a run writing an RTF document is killed before it finishes, it leaves a hidden temporary file beside the target. Such stray files should not appear at all. A target whose folder cannot take a new file must still fail the run at its start.

Right now the TVrnRtfFile constructor calls CreateReplacementFile at once and keeps the TempFile in FFile. That file exists from construction until Finish commits it or the destructor discards it. A process killed in between leaves that hidden file behind. The early creation is only there so that an unwritable target fails the run at its start. I can keep that early failure with a check that makes nothing, CheckReplacementFolder. Finish then writes the whole buffered document through SaveFileReplacing, which probably creates, writes and commits the replacement in one call. It also reports errors with the file name and the system's reason. FFile becomes a plain FFinished flag, which keeps Finish to a single run, and the destructor has nothing left to do.

Some stale files from older runs may already exist. CreateReplacementFile removes unlocked leftovers first, which probably covers them. The header comment should say "no file is made before Finish". The test has to count hidden files, check that nothing appears while the writer is still alive, and pin the exact EWriteError text under a small RLIMIT_FSIZE. A second call to Finish must not throw.